The synthetic benchmark municipality has no agreements (convênios) or their contracts, so annexes that read them, such as Anexo 21 and Anexo 42, have nothing to run against at scale. The synthetic data should include agreements, each reached through one commitment, and tests should confirm they are there.

Today the synthetic fill writes revenue, expenditure, tenders and advances, and nothing goes into CADCONV or CONTRATOS. The test's small size is built positionally from the first three fields of SyntheticSize. Once SyntheticSize gains an agreements count with a default of 2000, I switch kSmall to designated initializers. That makes the intended counts explicit, and the small case gets 30 agreements instead of the large default. Each agreement is reached through one commitment, so the synthetic fill caps agreements at the number of commitments with std::min. Otherwise a size with few commitments would ask for more agreements than there are commitments to attach them to.

The test should pin down that CADCONV and CONTRATOS each hold 30 rows. It should also check that exactly 30 DESPES rows have both CONVENIO and CONTRATO set, since one commitment per agreement is the link the annexes use. The existing counts stay as they are, which shows the earlier tables keep their rows.